Capturing the start-up defaults only works when the caller holds a list of editor window pointers. The patch session reaches editor windows through the editor host, by algorithm type, and so cannot use the capture. The same start-up capture is wanted for windows found by type, filling each algorithm's defaults column in ascending type order, as it does today.

Today captureDefaults takes a span of EditorWindow pointers. It drops null windows and windows whose algorithmType is not valid, stable-sorts the rest by type, then captures each one into the store and stores the store as that type's column. The new PatchSession only has an EditorHost with hasEditorWindow(type) and capture(type, store), so it has no pointers to pass. I add an overload that takes a std::function which fills the store for a type and returns false when that type has no window. The overload loops type from 0 up to kAlgorithmCount and stores a column only when the callback returns true. The span version becomes a thin adapter over it, so there is one ordering rule instead of two copies.

Edge cases. Null windows and types outside the range are still skipped, because only types 0 to kAlgorithmCount−1 are asked for. This probably matches isValidAlgorithm, but I need to check that. If two windows share a type, the adapter captures both into the store before a single storeColumn, so the later window wins. The old code stored a column after each window, so the final result is the same. The header needs the functional include. Tests should check that columns are filled in ascending type order, that types with no window are left untouched, and that the span overload and the callback overload produce the same DefaultsTable.